The admin dialogs write settings and commands to the UPS the moment their button is pressed. Rated parameters, correction factors, machine type, inverter on/off and battery self-test all go out without any chance to back out, though a wrong value can drop the load or disable protection. Out-of-range entries in the rated dialog are also quietly pulled back to the nearest limit, so the user may send a value they never typed. Each write should ask first, naming the UPS and what can go wrong, and No should leave everything untouched. An out-of-range entry should stay as typed and be refused by field name when saving.

Today `TFrmUPSUserSet` builds each numeric field with `NewEdit(name, low, high, decimals, parent)`. The bounds are written inline: 1–15 for parallel amount, 0–14 for redundancy, 3–10 for bypass transfers, 1–8 for battery groups, 1.60–1.90 for EOD voltage, 1–200 for capacity and 1–32 for pre-alarm time. The current test pins the behaviour down: typing 16 into `edtSetParaNum` and pressing Return leaves 15 in the box. So the user sees a different number from the one they chose, and nothing tells them it changed. The save path, the calibration `Button2`, the machine-type button and the control dialog's on/off and self-test buttons then send straight to the store with no confirmation.

I want the edit to keep exactly what was typed, both on Return and when focus leaves it, and to say whether the value is in range through `InRange()`. The refusal then belongs in the save check. It shows "\"<field name>\"is not a valid value", or the Chinese "数值无效" form, and puts focus back on the offending edit. Rather than keep seven pairs of literal bounds in the constructor, I'll give `NewEdit` a `RatedField` and read low, high and decimals from one `RatedFieldRange` table. The save check can then use the same numbers as the edit instead of a second copy that could drift. Letters are still filtered at input, so "2x00" becomes "200".

For confirmation, every dialog that writes gets a `QuestionBox&` next to its `OkMessageBox&`. That covers `TFrmUPSUserSet`, `TFrmAdjust`, `TFrmUpsMachineSet`, `TFrmControl` and the `AdminDialogs` that builds them, and every construction site has to be updated. A generic "Are you sure?" wouldn't help much. The question names the target UPS and the specific risk: dropping the load, stopping protection, measuring wrongly, running on battery during a 5 s self-test. Each text comes in both languages.

Ordering matters. The field checks run before the question, so an invalid entry never produces a question and `questions.Asked` stays empty. Likewise a command the control dialog already refuses, such as OFF on a unit whose inverter is off, shows its existing message and asks nothing. On No, nothing may change: `SetRatingRequested`, `SetCalibrationRequested` and `ControlRequested` stay zero, nothing comes out of the poll tick, and the self-test duration is not written. The rated dialog stays in modify mode with Save enabled, and the machine-type and control dialogs stay open. On Yes, the rated dialog shows "Waiting for UPS 1 to answer ..." in a result label so the user knows the write is pending.

Tests should pin each out-of-range case on both sides of a bound: 99 and 0 for parallel amount, 1.95 and 1.59 for EOD, 15 for redundancy, 2 for bypass transfers, 9, 201 and 33 for the rest. Some of these run in Chinese to check the localized names. Each case needs to check that the text survives Return and a focus change, that the message names the field, that focus returns to the edit and that nothing is sent. A second test types values exactly on the limits (15, 1.9, 3, 200) and checks they go out encoded as 'F', '3', "46" and "00C8". For the questions, each dialog gets a No-then-Yes run that checks the exact wording and that Yes sends the expected frame.

Because No is now the safe default, the question box itself needs a look. Return should answer with whichever button has focus, not fall through to Yes, and a Yes left over from an earlier question must not count. That is worth covering where the message box is tested.